When downloading from the file server, the local file name comes straight from the server's listing. Absolute names are written where they point, and names like "../up.kiv" leave the base folder. Downloads should land only in the chosen base folder. Otherwise the user should get an error instead.

Right now TransferSelected builds the local path with DownloadPath. That helper returns the server name unchanged when it starts with '/', and otherwise joins it onto the base folder. So "/etc/evil.kiv" is used as-is, and "../up.kiv" resolves outside the folder. Patching DownloadPath to strip a leading slash would not be enough, because parent segments and other odd forms would still get through. I would rather put a single check, server::LocalPathForListedName, next to the other server code. It accepts only a plain file name in the base folder and hands back either the local path or a refusal text. TransferSelected shows that text with caption "Download" and an error icon, then returns before runJob_ is called.

DownloadPath then has no remaining purpose, so I delete it from the header and the source. I also drop its two assertions from the naming test. The new actions test should list an absolute name, a "../" name, a dot-leading hidden name and an ordinary "fine.kiv". The first three must each produce an error message containing "not a plain file name" and start no job, while "fine.kiv" must start exactly one job.